The draw-cycle, presenter-key, hit-pattern and hand-marking tests have grown long and repeat one another. File kind (video or photo) has its own looping test. Several tests also check things other tests already pin down: the game's drawn flags, turn state, board hiding, pixels in the picture box, the show ending mid-turn. And the hit-pattern fixture keeps its own hand-made random queue. I want the suite trimmed so each behaviour is stated once, inside the scenario where it naturally happens, with the same random scripting used everywhere. Failures should point at one cause, and the tests should be easier to read and keep.

Today the draw-cycle fixture leaves `media.kindOf` to each test. `VideoOrPhotoByWhatTheFileHolds` sets it itself and loops over four files, restarting the cycle each time. Meanwhile the real scenarios use names like "/m/clip.AVI" and "/m/a.avi". So video-versus-photo is checked apart from the turns that actually depend on it. I'll set `kindOf` once in the fixture so that a path containing "clip" is a video and anything else is music. The turns then cover the rule themselves. "/m/clip.mp3" is a video named as music and must show "stop video". "/m/tune.AVI" is music named as a video and must show the SPG2 photo. That keeps the point of the old test, that the name does not decide, without a separate loop.

Several tests assert things that belong to other layers. These are `game.isLatest(10)`, `turnInProgress()`, `isDrawn(10) && isDrawn(50)`, the `isDrawn(12)` line in hand marking, and the board line edits and pixel scan in the hit-pattern test. The game tests already cover booking, and the scene tests cover what the screen shows. So I'll drop these checks and keep each test on timing, media calls and what the view reports. The before-any-double-click check in `CorrectionCommandsFollowTheFlagsAndTheCounter` and the `visibleDuringWait` probe go the same way. The elapsed-time and final-visibility checks still stand there.

The four-number manual test also ends the show during a second turn. Together with that, `RecordingView` records "show over". I'll cut that tail so the test is only about a manual turn. `stopAnnouncement` then records nothing, and `told` only collects "all out". The end-of-show behaviour is dropped from this file, and I still need to check whether another test covers `endShow`. In its place the manual test gains what `DrawTimeOptionsAndStopDuringTheRoulette` used to check on its own. Draw time moves to `TenSeconds` at 1 s and back to `Manual` at 20 s, and STOP (pressed via `cycle.next()`) still ends the roulette 600 ms after the 30 s mark. Leaving "手動" must not strand the draw, and coming back must make STOP work again.

With that moved, the old options test shrinks and takes a name that says what is left. STOP during an announcement is ignored, and a hand marking with its own two-second wait keeps the turn on time. Then "手動", chosen mid-turn, lets a press at 13200 ms end the next draw 600 ms on. The test expects the candidate at 13799 and the announcement at 13801. It expects idle at 21800 and a counter of "3". In the presenter-key test, I'll click the draw-time radio buttons at the start, first `Opt抽選時間_1` and then `Opt抽選時間_3`. That both checks that STOP appears only under "手動" and replaces the `selectDrawTimeIndex(Manual)` setup. The blocking dialog can use `open()` instead of setModal/show/hide.

For the hit-pattern fixture, the `std::deque` with its own bounds check duplicates what `test::ScriptedRandom` does in the hand-marking fixture. I'll switch it to that, through `randomPick`, and push picks with `pushPicks` and a bound. The check that no picks are left over becomes `remaining() == 0`. The `<deque>` include then goes. In `AnnouncementStartedDuringAnotherTakesTheBoxOver`, the three pushes can become one with bound 12, since all four values fit under it.

What must stay pinned is the timings: 13000, 30600 + 3·9000 + 8000, 12000/20000 and 21800. The media call order must stay too, with one close per opened file, along with the video-or-photo outcome by content and the "remaining picks" check. Elsewhere, the scene test's helper that checks the number is uncovered is inlined at its only use. The real-services header stops including `draw_cycle.h`, which probably needs a build check.